The chart's unit cannot be set from inside the program. Both the on-screen chart and the printed page show a fixed unit on the value axis and in the hover text, so anyone measuring something else gets a misleading label. The "Basic" settings dialog should let the operator type a unit. Saving should apply it to the live chart and the print page, and it should survive a restart. The headless render should use it too.

Right now frmSettings::load takes only the BasicSettings record, and Save - Close checks the time field, emits saved(record) and hides. Nothing in the dialog touches the unit. I don't want to add the unit to BasicSettings, because that record maps onto the existing settings file. A separate ChartSettings, kept in its own file under windowIniPath("Chart"), keeps the old file format as it is. So load gets a second parameter, the unit. After saved(record) the dialog emits a separate unitSaved signal, and frmMain::saveUnit picks it up. That method writes the chart file only when the unit has actually changed. If the write fails, it reports on the status line that a restart will forget the unit, then applies the unit anyway through applySettings to Graf1 and the print page.

The field is a QLineEdit that starts from ChartSettings::defaultUnit() and is capped with setMaxLength at ChartSettings::MaxUnitLength. I trim the text before emitting. Whether an empty unit is allowed is up to ChartSettings. I place the field at the bottom, left of Cancel, with a "Unit:" buddy label. That probably puts it after the sampling-time bar and before cmdCancel in the tab order, which matters for the keyboard-only test. That test should expect txtUnit between HScrollSTime and cmdCancel in the tab sequence. It should also check that typing "K" there and pressing Save leaves the chart's unit() as "K". The render path in main should load the chart settings as well, so printed images match the screen.